The network lab test covers two ways of reaching a room: a player on the same LAN as the host, and hole punching through two routers that map nothing. It does not cover the case in between, where the host's home router opens the room's port on request through UPnP IGD or NAT-PMP and a player from outside joins at the router's public address. That path matters to many players at home and has no end-to-end check today. Add a lab scenario in which the host asks router A for a mapping and a player behind router B joins through the mapped port.

Today the TwoHomes lab gives each router an nftables ruleset. Input from wan0 is dropped unless the connection is established or related. Forward has a drop policy and accepts only established or related traffic and lan0-to-wan0. Postrouting masquerades onto wan0 with the router's policy. Nothing can open an inbound port. That is why scenario (c) needs the backend and hole punching, and why nothing tests a router that forwards a port when the host asks for it.

For scenario (b) I want a real port-mapping daemon on router A rather than a fake answering the protocol. The obvious choice is miniupnpd, since it speaks both UPnP IGD and NAT-PMP. Its nftables backend expects particular chains to exist and to be reached from the hooks: a miniupnpd chain jumped to from forward, a prerouting_miniupnpd chain jumped to from a new nat prerouting hook at dstnat priority, and a postrouting_miniupnpd chain jumped to before the masquerade rule. I will put these into the ruleset both routers share. Empty chains change nothing for the scenarios that already exist, so (a) and (c) keep working. The jump in forward must come after the established/related and lan-to-wan accepts, so the daemon's rules only see new inbound traffic.

The daemon needs a config with router A's interfaces and addresses. Rather than write that in C++, I will have tools/netlab.sh emit it through a miniupnpd-conf subcommand that takes the lab directory and a mode ("both", meaning both protocols). That script still has to be written, and tools/dev.sh should install miniupnpd. If the binary is missing, the test skips instead of failing, like the other optional tools. I spawn it in router A's namespace with -d, its own conf and a pid file in the lab directory. Before going on I poll its log for "Listening for NAT-PMP", at most 250 times 20 ms, so the host's first request does not race the daemon's startup.

The host side is the net/nat.h mapping worker: NatMapConfigure, NatMapStart on kGamePort, NatMapGet for status. The worker probably finds the gateway from the namespace it was started in, so NatMapStart must run inside InNetnsOf(lab.host). NatMapStop has to run there as well, because the worker deletes the mapping and must reach the same router. A small RAII struct handles the teardown: it stops the mapping in the host's namespace, shuts the worker down with an 8000 ms bound, and resets the configuration to defaults. That way a failed ASSERT cannot leave a worker running into later tests. While I wait up to 15 s for kNatMapped or kNatFailed I keep pumping the host session, so the room stays alive the whole time.

The test should pin these down: the state is kNatMapped, and on failure the message comes out together with the daemon log. extIp is TwoHomes::kWanA and extPort is kGamePort, because miniupnpd should grant the same port when it is free. Then a WireClient in the client namespace opens at exactly that public address and port and resends connect every 0.3 s for up to 4 s until it is accepted. The host must have exactly one peer, and that peer's address must be 0xC6336414, router B's public address. That last check proves the packets went through the real forwarded path and not some shortcut inside the lab.

Finally the client sends leave and the host pumps once more. I print a one-line summary with the mapping message and the join time, like the other scenarios, and I update the header comment to describe scenario (b) next to (a) and (c).